Once a damaged database has been met, every later "object closed" or "invalid connection" error is silently treated as part of that damage, even after the damage state is reset. Tests that reset the data globals then see errors swallowed because of damage from an earlier test. A reset should give a clean slate.

`Reportar` compares `danos`, which is probably the current `ado::ErroresBaseDanada()` count, against `vistas()` to decide whether to warn. It then absorbs `adErrObjectClosed` and `adErrInvalidConnection` whenever `danos != 0`. The ado counter only ever grows, as far as I can tell. `Reset` only moves `vistas()`, so once any damage has happened in the process, those two errors stay absorbed. That is true even in a test that reset everything and never met damage itself. Resetting the ado counter would reach into another layer, so I would rather keep a baseline here.

I'll add an `inicial()` counter next to `vistas()`. `Reset` sets both to the current count, and the absorb check tests `danos != inicial()`. At program start both are 0, so the check behaves as before. `resetDataGlobals` should call `BaseDanada::Reset()`, and the header comment should say that it forgets the damage met so far, not just the damage already told. A test should cause damage, reset, and then check that `Reportar` returns false for an object-closed error. It should then cause new damage and check that the same error is absorbed again.